An instance of a class that also carries required attributes, checked against an unrelated class, comes back undecided. A value of the first type exists and is not an instance of the unrelated class, so the relation should be refuted. The subtype expectations should be updated to require refutation.

Today the inhabitation rule for intersections leaves an instance node met with an object node undecided, even when both members are inhabited. Its reasoning is that the class might be unable to carry the attributes. The subtype table records that outcome: "instance_with_attributes_against_an_unrelated_class", which is And of Cls(BASE) and an object with required `x: Int`, checked against Cls(OTHER), expects U. The intersection rule is gaining a case for this. The plain instance check accepts any object whose `__class__` names the class, and a fresh class can claim that while holding whatever attributes or items the other node asks for. So the pair is inhabited, with two exceptions: when the plain instance check does not hold for the class, and when an attribute name is a dunder, which every object already answers. With the left side known inhabited, the subtype check probably finds a counterexample and refutes, so I change the expectation to R.

I keep the neighbouring cases as they are. The bent-metaclass subclass case in this table still expects U, and on the inhabitation side a bent class met with attributes also stays undecided. This row should pin down that the refutation actually happens. Whether the subtype path really draws on the newly inhabited intersection needs a look when I run it, not an assumption.